The machine configuration window has no way to print the machine sheets today. The filling sheet, the presentation sheets and the batch run that sends each machine's presentation as a workbook, then ends the program, are all missing from it. Operators who stock the machines need these printed sheets, which list the articles to put on each floor, so they can fill the machines. I want each sheet button to open the matching report, modal over this window, fed by its query rows. The batch should cover machines 1 to 42. Its button stays hidden, as it is today.

Right now the window does two things. FrmConfigMachine.cpp handles the controls, the load, activation and the machine list with its double click. FrmConfigMachineDisposition.cpp shows the floor and column layouts and saves the plan through planAffiche. Neither file has anything behind the sheet buttons. The data side is getting ready separately: the routines module gains RemplissageMachine and PresentationArticle, which open their rows read-only in a Recordset inside the caller's transaction. It also gains routines that return a result, reached through ouvrir. What's missing is the window end that picks the machine, calls the viewer and runs the computation.

I'll put the buttons in their own file, FrmConfigMachineFiches.cpp, alongside the other split files, and update the header comment to say so. Each click builds a Fiche, which holds the report file, title, record source, machine, second number and procedure. Each click then goes through one helper, imprimerFiche. That helper takes an optional std::function<bool(Connexion&)> for the sheet's computation and runs it in the builder's transaction. Sharing one path keeps the five handlers (CmdRmplir_Click and Command1_Click through Command4_Click) from each managing their own transaction. The helper returns ResultatEtat. I forward-declare it, along with Connexion, rather than include their headers, which keeps the header light. Some sheets probably need to recompute the filling first, and that is why CalculRemplissage comes in. machinesDeLaListe hands that calculation the machines in the order the list shows them.

For edge cases: machineDeLaListe returns 0 when the list has no current row, and the handlers have to cope with that. The global sheets pass the last machine, but RemplissageMachine doesn't filter on it, so that is harmless. Command5_Click loops over machines 1 to 42 and then ends the program. I'm making it public so it can be driven without the hidden Command5 button. The bench code had a local alterner and sqlNu, and they now clash or are duplicated, so I'm moving them to a shared helper. DispositionMachine::Machine gains a trailing field, and its aggregate initialisers need the extra {}.

For testing, derniereFiche keeps the last sheet asked for until the next one, so a test can press each button and check the file, title, source, machine, nombre and procedure recorded. A test should also check that machinesDeLaListe matches the list's order. The batch needs a test too, checking that it walks machines 1 through 42 in order, with the program's end stubbed out.